Test fixtures should not depend on line ids, and resetting the test database should not restart sequences. Today the reset restarts every sequence so that ids repeat whatever ran before. The report fixture picks paid prizes by id, so it relies on that. When the simulator's live tests count errors, the failure message says nothing about which error happened.

Today `TestDb::load` queries information_schema for every object of type SEQUENCE in the test schema and keeps the names in `sequences_`. Then `TestDb::reset` truncates the tables, copies the seeded tables back from the seed schema, and runs `ALTER SEQUENCE ... RESTART` on each one. The stated reason is that a fixture then gets the same ids in any order. But that puts a hidden dependency into the reset. A restarted sequence can probably hand out ids that are already held by rows copied back from the seed, and that would surface as failures that are hard to trace. I want to stop relying on id order, not keep patching sequence state.

So I drop the sequence discovery, the restart and the `sequences_` member. The one fixture that used ids is `ReportDataDb::SetUp`, which marks a third of the prizes paid with `id_ren % 3`. That selection must come from what the line is instead, a stable hash of its identifying columns. The simulator's error count is bare, so I record the number and text of the last counted error, carry it through `Summary::add`, and add it to the JSON output and to the live test's failure message. Tests should check that the report figures stay the same whatever ran before, and that errors stay at zero.